When the comm-mode selector holds any nonzero value other than 1, the command goes out over TCP, but screen transfers, waveform reads, input draining and link-loss checks still use the serial port. The request and its reply then travel on different links. Every path should choose the transport by the same test as the command link: nonzero means TCP, zero means serial.

Right now the code answers "which transport" in two ways. The comment in LinkGone says the request goes out on TCP for any nonzero selector. Yet that same function checks SerialGone whenever CommMode != 1, DrainInput sets tcp only when CommMode == 1, and TransferScreen uses ReadBlockTcp only when CommMode == 1. The waveform reader elsewhere does the same. So a selector of, say, 2 sends the query over TCP and then waits on MSComm1 for the reply, drains the wrong buffer, and reports the link lost because the serial port is closed. I'll make every branch test CommMode != 0 so all paths agree with how the command is sent. I won't treat 1 as the only TCP value, because the sending side clearly doesn't.

The header comment for TransferScreen also names "== 1", so it needs the same fix. After this, LinkGone checks serial only when the mode is 0 and checks TCP whenever it is nonzero, and the two never overlap. A test should run with a selector other than 0 or 1 and confirm that the screen transfer, waveform read and drain all use the TCP reader and that LinkGone ignores the serial port. It should also confirm that mode 0 still uses serial throughout.